The journey tests walk through several data-entry windows end to end, but nothing covers the goods dialog, and in particular nothing checks that a picture chosen on its picture page actually reaches the database. A regression there (wrong column, image not encoded, save path skipping the picture) would go unnoticed until a user found blank pictures. I want a journey that opens the goods window, creates a new item under an existing goods type, picks a picture through the file chooser, saves, and then confirms both the item's name and that the stored picture decodes back to the image chosen.

The journey suite already has tests that seed tables through the Journey setup callback, click main-window buttons, drive a modal dialog inside inModal, and then query the database with scalar. The client test just before this spot shows the pattern: type into named fields, click save, compare columns in TClient. The goods dialog has no such test, and it is the one with the extra wrinkles: its code is derived from the chosen type through a popup tree, and it has a picture page where clicking a label opens a file chooser and the image ends up in a blob column.

So the test needs a type row to exist first. I seed DicType with group 商品, code 01, name 电机, which should make the generated code 0100001, the type code followed by a serial; I assert on that code rather than reading whatever was generated, so a change in the numbering scheme would fail loudly. The picture must be a real file the dialog can load, so I make a QTemporaryDir, write a 40 by 30 RGB32 image filled with one colour, and verify the save succeeded before going on. The messages stub already lets me answer file prompts, so answerFile with that path stands in for the user picking the file. Since the test now needs QImage and QTemporaryDir, both headers have to be included at the top of the file.

Inside the dialog I collect the first problem into a string instead of failing immediately, because QVERIFY inside a lambda running during a modal loop would return from the lambda only and leave the dialog open. The type chooser is a popup, so I grab QApplication::activePopupWidget, cast to QTreeWidget, and search recursively for 电机 by contains-match; if the tree or item is missing I record it and return early, since everything after depends on the code being set. I click then double-click the item's centre through the viewport, because selection in these trees is usually committed on double-click, and settle afterward. Then I switch to the 图片 tab, click the imgGoods1 label if present (recording a problem otherwise), settle so the file dialog answer is consumed and the image loaded, save, and close.

After the modal returns I check the click that opened it reported nothing, that no problem was recorded inside, and that no message box was shown — an unexpected warning or error would mean the save did not go as planned, and lastText gives the reason. The edge I most care about is the blob itself: comparing raw bytes would tie the test to the encoder the dialog uses (PNG, JPEG, scaling), which is not the point.

So the test loads GImage01 as a byte array into a QImage, requires that it decodes, and compares its size to 40 by 30. That pins down that the picture was stored, in a readable format, and not resized, while leaving the dialog free to choose its encoding. The name check on the same row confirms the code generation and the ordinary fields were saved together with the picture.